When a SQL Server TOP query is translated for SQLite and several rows tie on the ORDER BY, SQLite picks which ties survive arbitrarily. The retention rule's "top 25 ... order by msgCreatetime desc" can therefore drop the message just posted. Ties should be broken by insertion order, following the direction of the last ORDER BY item. Separately, SQL Server's text "+" must become concatenation in SQLite.

In the writer header, this file also swaps its include of db/translator.h for db/sql_types.h, which the related headers do as well. In the writer, EmitSelect gets a tie_break only from EmitThroughPlanSpans. If that string is empty, a plain TOP with ORDER BY has no deterministic order among ties. I'll add a const TopTieBreak(sel) and call it only when tie_break is still empty. It returns the first table's identity column, marked DESC when the last ORDER BY item is descending. It returns "" when there is no top, no order_by, grouping, an aggregate, DISTINCT, no tables, or no identity column. It also returns "" when the ORDER BY already names that column at depth 0, binding 0. Picking the identity column beats using rowid, since it is the schema's own notion of "latest inserted".

ChainOperator must map "+" on kText to "||". ContinuesChain then has to compare those mapped spellings, so that "||" is not chained as if it were numeric "+". Tests should pin down two things. First, that among tied timestamps the newest row wins. Second, that "a + b" on texts emits "||".